Tests that hold a file open through a helper holder process fail now and then under Wine when the machine is busy. Either the holder process cannot be started, or it exits before printing its first line. Neither tells us anything about the file under test, but either one currently fails the test immediately. Such passing start-up hiccups should be absorbed so the tests stop flaking. A real answer from the holder, and a crash of the holder, must still be reported at once. When a retry is what made it work, the earlier failures should still be visible.

Right now `startFileHolder` starts the holder with the path and mode and reads one line. It returns true only if that line is "held". If the start fails, it writes the start error into `status`. If the process ends without a line, it calls `finish` and writes the exit code in decimal and hex plus any output. In both of those cases it returns false right away. Under load Wine sometimes fails to spawn the process, or the process dies before it speaks. Those outcomes are noise, not a verdict on the file, yet they fail the test.

I'll split one attempt into a helper that classifies its outcome: answered, not started, silent, or crashed. The outer function then loops. An answer of "held" succeeds. Any other answer, such as "failed <reason>", is final, because the holder actually looked at the file. An exit code with the top two bits set (masked against 0xC0000000) is an exception code. That means the holder crashed, possibly inside the code under test, and retrying could hide a real bug, so a crash is final too. Only not-started and silent outcomes are retried, up to three attempts in total, sleeping 100 ms times the attempt number between them. I'm not retrying every failure, because that would blur real answers.

The earlier statuses are collected, separated by semicolons. On final failure they are appended to `status` as "earlier attempts". On a late success they go to stderr so the flakiness stays visible. `FileHolder::start` probably relies on `startFileHolder`'s contract, and that contract is unchanged. It is worth checking that calling `child->start` again after `finish` is valid for `ChildProcess`. A test should pin down that an answered "failed" or a crash is returned after one attempt, and that a silent start followed by "held" succeeds.